When a write to the meter gets no clear reply, the failure text says there is no link, as if nothing happened. The meter may in fact have taken the write. Users need to be told the write is unconfirmed, so they check the meter instead of assuming it is unchanged.

Today `failureText` handles Garbled, Failed, PortFailed, Absent and Stopped, and sends Session outcomes to `sessionFailure`. Every other outcome gets `kNoLink`. That includes a NoLink outcome whose acknowledged write timed out or came back garbled. Such a reply does not mean the write failed; it means we don't know. I'll add a check, run after the Session branch, that scans `outcome.steps` for an acknowledged command (`commandInfo(step.command).ack`) whose check is neither Ok nor Ack. If it finds one, the text is `kWriteNotConfirmed`, which needs to exist among the other texts.

Check::Ack is an explicit refusal, so it stays "no link". Login carries an ack but is not a write, so I skip it. Otherwise a failed login before any write goes out would be reported as unconfirmed. ChangePassword is excluded entirely: it now confirms a lost acknowledgement with a login and puts its own messages in the outcome. Tests should pin three cases: a silent or garbled write gives the unconfirmed text, a refused write gives no link, and a failure before the write gives no link.